On Windows there is no way to read the status of a file that is already open as a stdio stream. The only option is to stat it again by path. That path may name a different file by now, for example when the file was saved anew beside the one being read. It also costs another open and another lookup on each file. The conversion of many files needs the status of exactly the file it reads, taken without touching the path.

Today `Stat` widens the path, opens it with `OpenForInfo`, calls `GetFileInformationByHandle` on that handle and fills the `StatRecord`. The fields it fills are the permissions in the C runtime's style (read for everyone, write unless read-only, run for folders), the folder bit, and times converted through `win32::UnixTime`. All of that work needs only a handle, not a path. So I will move the body that follows the open into a helper in the anonymous namespace that takes a raw `HANDLE`. `Stat` becomes open-then-helper, with the same results as before. The new stream entry point reaches the helper from a `FILE*` through `_fileno` and `_get_osfhandle`. The alternative is to keep the stream's path and re-stat it, but that brings back the lookup and the risk of naming a different file, which is the reason for adding this at all.

Edge cases: a null stream, or a descriptor with no OS handle (`_get_osfhandle` returning -1), both give `EBADF` after the record is reset. Because the handle belongs to the stream, I must not wrap it in `Handle`, or it would be closed twice. The declaration in the header and the POSIX counterpart (probably `fstat` on `fileno`) also need a look. A test should open a file, rename or replace its path, and check that the stream's status still reports the original file's id and times. It should also check that `EBADF` comes back for a null stream.